The cross-check tests send every sample record's bytes through the generated Python code and compare what comes back. That catches encoding disagreements. It does not check that our own field tables agree with the protocol definition: each field's id, wire type and name. A table can drift, for example a renamed field or a wrong type on a field that is never set. The byte round trip can still pass when that happens. I want a test that compares every non-opaque record's table with what the Python side reports from the definition, so these mismatches fail loudly.

Today the CrossCheck fixture has one helper, throughPython. It compiles the definition into a temporary directory, starts the Python script, and writes one line per record: the wire name and the lowercase hex of the record's bytes. It then reads the output back line by line. For each line it drops everything up to the first space, expects the remainder not to start with "ERROR", and unhexes that remainder. So the process handling and the byte-specific interpretation are bundled together. That helper can only ever ask Python to re-encode bytes.

What I need is a second question to the same script: "give me the field table for this struct." The cleanest move is to split the helper. A new askPython takes the raw input text and returns each output line with its leading struct name removed, leaving the rest as a string. throughPython then builds its hex request, calls askPython, checks the count, resizes, and unhexes each entry itself. I could instead add a parallel method that duplicates the compile-and-run logic. That would copy the QTemporaryDir, compiler and QProcess plumbing, and the two copies would drift. The error check has to move too. The old one looked for "ERROR" at the start of the remainder. Now I check that the whole line contains no " ERROR", which works for either kind of request. The script presumably still echoes the name first, so stripping up to the first space stays right. That only holds if the crosscheck.py side answers a "FIELDS <name>" request in that shape. That script needs a look and probably an extension to emit "id:type:name " entries sorted by id.

The new test walks samples::fullySet(). It skips layouts where kept() is true, because an opaque record has no table to compare. For each remaining layout it writes a FIELDS line and builds our expected string. It collects pointers to the FieldInfo entries, sorts them by id so our declaration order doesn't matter, and joins id, numeric type and name with colons. Each entry ends with a trailing space, so the Python side must produce exactly that format, trailing space included. I also need std::sort, so algorithm gets included.

Edge cases to think about: a record with no fields produces an empty expected string, and the Python side must then answer with the name and a space, or the substring after the first space will differ. The type is printed as a number via std::to_string, which assumes FieldInfo::type converts to an integer and that Python reports the same numeric wire codes. If Python emits an extra or missing line, the ASSERT_EQ on sizes stops the test before any indexing goes out of range.

The test should pin down, per record, that the full sorted table matches the definition. It should also pin down that the existing round-trip tests still pass through the refactored helper unchanged in behaviour.